When a scene changes in only a few places, the device already draws just those places under a scissor. The present that follows still treats the whole buffer as changed, so the backend cannot limit its own work. The present should be told which parts of the picture changed, or nothing when the frame was drawn whole, so that backends can present only the damaged regions.

Today SubmitScene works out the parts where the scene differs from the last presented one and hands them to FDrawList->SubmitAsShown. Once that returns, the parts are dropped. PresentFrame calls FBackend.Present() with no arguments, so every present counts as a full-screen update even when only a few quads moved. I will keep the parts on the device in FPresentParts and pass them to Present. They are cleared in BeginFrame and again at the top of SubmitScene. That second clear matters for every path that draws whole: a scene already partly submitted, other calls or textures, changed texels, a render target, or a change covering the screen. On all of these the parts must stay empty, and an empty list means "present whole". Only the partial path moves its parts into FPresentParts, after SubmitAsShown has used them. Skipped frames still return before Present. Another approach would be for the backend to infer the damage from the scissors it was given. But the scissor list also ends with the full-buffer one given back before the present, and scissors may have other uses.

In the partial-redraw test, the fake backend probably needs to record the parts it was handed, as PresentedParts, and the Present signature changes everywhere it is implemented. I will extend the test in two ways. When nothing could be compared, PresentedParts should be empty, meaning "presented whole". Otherwise it should equal the scissors minus the trailing full one, the same parts the draws ran through. The comment above the test should also say that the present is told the parts.